The web port, which serves the leaderboard, the level pages and /metrics, can be starved by its own visitors today. A client that connects and then sends its request slowly, or never finishes it, or never reads the answer, holds one of the few threads that answer pages. A handful of such clients is enough for /metrics and the other pages to stop answering at all. I want slow or stalled clients to cost only a connection, never a thread that answers pages. Requests also need limits on size and on time, and there should be a cap on open connections.

Right now the WebServer owns an httplib::Server behind a unique_ptr and runs it on thread_, with the `threads` count from the constructor. As far as I can tell, httplib hands each accepted socket to one of its worker threads, and that worker reads the request line, headers and body straight from the socket, then writes the answer back to it. So a worker is tied to whatever pace the client sets. Stopping is handled with mutex_ and finished_, while stopped_ and loop_ report back to the game's loop.

The cause is that reading, answering and writing all happen on the same thread. I could tune httplib's read and write timeouts and keep-alive counts. That only shortens how long each slow client holds a worker. Enough clients at once would still use up the pool, and /metrics matters most exactly when the port is busy. What I'll do instead is split the work. One asio io_context on thread_ does all socket I/O: it accepts, reads a request whole, checks its limits, and writes the answer. An asio::thread_pool, workers_, only turns a complete request into a complete response in memory. I want to keep httplib's parser and router rather than write my own. So a small HttpEngine subclass exposes process_request, and a memory-backed httplib::Stream feeds it the request bytes and collects the output. Each connection is handled by a WebConnection, and the server keeps a set of them that only the web thread touches, so that set needs no mutex.

Limits come next. A request's line and headers together may be at most maxHead (8192) bytes; beyond that the client gets 431. A body may be at most maxBody (4096) bytes, since no page takes one; beyond that the client gets 413. To find the body's length I read the Content-Length from the head myself, matching the name without regard to case and capping the number so it cannot overflow. At most maxConnections (512) connections are open at once, and any more are closed as soon as they arrive. A kept-alive connection is closed after maxRequestsPerConnection (100) requests. The new `timeout` constructor argument limits how long a client has to send a whole request, counted from connecting or from the previous answer, and how long it has to take the answer. When accept fails because the process is out of descriptors, retry_ waits briefly and then accepts again, so the loop does not spin.

Two details follow from the split. First, httplib's logger callback does not know the peer, and the peer address now comes from asio. So the method, path and status that the parser reports are stored in seen_, keyed by the worker's thread id, and the log line is written after the answer is done. Second, stopping now works per connection. A connection waiting between requests closes at once. One whose answer is being made or written closes only after that answer is sent. When the set of connections is empty, stopped_ is posted to the loop. Whoever constructs the WebServer must now pass a timeout, and that caller still needs a look.

Tests should check several things. With more stalled clients than there are worker threads, /metrics still answers. Heads just over and under 8192 bytes get 431 and a normal answer respectively, and the same holds for bodies around 4096 bytes with 413. A client that never finishes its request is closed when its timeout runs out. The 101st request on one connection ends with the connection closed. Finally, stopping the server with one request being answered and one connection idle delivers that answer and then reports the stop.